Source formatting across the image-handling code is inconsistent. Some functions and loops sit on one line, some lines run well past the width used elsewhere, and trailing comments are padded to arbitrary columns. The whole tree should follow one layout so that reviews show only real changes. No behaviour may change.

In this file, the return expression in `CellOf` breaks after the green term, which leaves an over-long first line holding the red and green shifts. I'll reflow it so the red term stands alone and the green and blue terms share the continuation line. The member declarations have trailing comments padded with extra spaces: `m_cells` is pushed out to line up with `m_blocks` and `m_uses` even though `m_candidates`, which has no comment, sits between them. Under consistent formatting only consecutive commented lines stay aligned. So `m_cells` and `m_blocks` take a single space, and `m_uses` pads just enough to match `m_blocks`. Nothing about the arithmetic, the constants, or the members themselves changes.

I'd rather apply one formatter configuration across the tree than hand-fix this file. The same rules also rewrap the JPEG 2000 and TIFF code and the PNG test helpers. Those rules put each function body and each loop body on its own line and wrap long conditions and argument lists. Doing it all at once keeps later changes free of unrelated whitespace churn. Because this is layout only, the check is that everything builds and the existing tests pass unchanged. A formatting check in the build would probably stop the style drifting again.